Several test sources have drifted from the project's formatter rules. Some lines in data tables and handler lambdas run past the column limit, others are wrapped where they would fit, and one include block is out of order. The test sources should match what the formatter produces, so later formatting passes and format checks show no unrelated noise. Behaviour must stay exactly the same.

In handlerThatCouldNeverRunFailsTheLoad_data, three rows carry a long German report string: "text box click", "label mouse-down" and "button timer". Each row sits on one line that is too long. I will break each after the event value and put the report string on a continuation line, aligned under the first stream operator, which is how the formatter lays out a chain of stream operators. The neighbouring rows ("misspelt name", "screen mouse-down", "screen timer") are short enough and stay as they are. The tag, control name, event and expected report text must stay identical so the data-driven test checks the same thing.

The same kind of reflow is needed in the pointer, navigation, design-text, board, system-settings and fang tests. Lines over the limit get wrapped, and wraps that now fit are joined back up. In the navigation test, the QTest include moves into alphabetical order. Nothing new needs a test. The current suites should pass unchanged, and running the formatter afterwards should leave every one of these files as it is.